The provisioning pages mix Portuguese and English in their code identifiers. Local variables, parameters and shared constants carry Portuguese names such as assinatura, kCodigoCurto, kIpFixo and TestVariant::Producao, while the surrounding code is written in English. This makes the code harder to read and search for anyone who doesn't know Portuguese. I want these internal names turned into English across the signature, network, log, activation and tests pages. What users see must not change: the messages stay in Portuguese and the stored field keys stay exactly as they are.

In the signature page, signatureFromFile holds the result of page::readSignatureFile in a local called assinatura, shows it through context_.messages if present, and returns it. BitAssociarClick validates the CNPJs, pulls the signature into another assinatura local, refuses a short activation code with page::kCodigoCurto, and then passes the value to storeSignature and associate. storeSignature's parameter is also named assinatura. None of this is wrong in behaviour. The cost is that Portuguese identifiers sit right next to English ones like signature() and storeSignature, which makes the code read poorly.

I'll rename the locals to read and chosen, and the parameter to signatureText. I won't reuse the name signature because that would shadow the member function signature() that BitAssociarClick calls. The shared constant becomes page::kCodeTooShort. That rename has to be made wherever the constant is declared and at every user: the network, log, activation and tests pages all call it, so I probably need to grep for any other users too. In the same pass I'll rename kIpFixo, kLogInteiro, the activation-page constants, the TestVariant enumerators and the SaleValues fields, and their declarations need a look as well.

The one thing I must not touch is string literals and dataset keys. The "Assinatura" field name passed to cds.setText and the "IPFIX" and "DHCP" values are persisted data, and the Portuguese message texts are what users read. The change is a rename only, so a test should pin down that storeSignature still writes the signature under "Assinatura" along with "CNPJSH". It should also check that a short code still produces the same message and focus behaviour, and that everything builds with the old names gone.